The data logging engine reports to the view by sending raw window-message ids with a wParam, such as WM_LINK_LOST with 2 or WM_LOG_COMM_ERROR with 0. That ties the engine, its tests, the soak benchmark and the command-line logger to the app's message table in app/Commands.h, even where there is no view at all. The engine should instead report what happened in its own terms. Only the view's adapter should turn those reports into its window messages, and tests should check reports by what they mean rather than by message pairs.

Today LoggingContext::send takes an int message and an intptr_t wParam. DataLoggingEngine::Cycle calls it with WM_LINK_LOST/2, WM_LOG_COMM_ERROR/0, WM_LOG_FILE_ERROR/0 and WM_LOG_SAMPLED/0, so it includes app/Commands.h just for those ids. The engine header even defines WM_LOG_FILE_ERROR itself. Every consumer copies the same int comparisons: the test bench, the benchmark Run and RunLog. None of them except the view cares about numbers or wParams. I'll define a small enum of the four outcomes (sampled, comm error, link lost, file error) next to LoggingContext. send then takes that enum, and the stray WM_LOG_FILE_ERROR constant goes away. HubLogging becomes the one place that maps each value to its window message, including the wParam 2 for a lost link, so the view sees the same messages as before.

I could keep the int signature and move the constants into a logging header, but that keeps the wParam magic and the pair-based test helper. An enum makes the four reports exhaustive, and the switch in HubLogging can be checked for coverage. Removing the app/Commands.h include from the engine, the bench and the benchmark is the real payoff.

While I'm in Cycle, cyclesMade is incremented even when no row was written, for example when a cycle ends after Stop. I'll count it only when a row was written and document that on the figures. In the tests, the EngineBench lambda dispatches on the enum to OnSampled, OnCommError and OnFileError. Sent(LogReport) counts by value. The link-lost test should still pin at least one LinkLost and exactly one CommError on the failing cycle.